Some photos fail calibration even though a pose exists that lays every mark almost exactly where it was clicked. This happens mostly with a camera held level, and sometimes because the search settles on a wrong orientation. These photos should calibrate to the pose that best fits their marks, and a pose that already fits well must not move.

There is a second case. A photo whose only fully known points are exactly three can fit several poses equally well. The user should be told that the pose is ambiguous and asked to mark a fourth point, instead of getting an arbitrary answer.

Today Calibrate runs one grid search over all three angles through SearchWith, with coarse steps, and gets back a single best pose and its ray error. It sets `accepted` from Accept on that error. Then, when polishing is on, the run was not cancelled and the error is below kLargest, KeepPolishIfAccepted polishes that one pose. It keeps the polished pose only if that pose passes Accept too. So the result rests entirely on the search's single best refined candidate and on the ray error.

Both of those fail in ways I can explain. The ray error is measured along viewing rays. For a level camera those rays cross the planes at the points' heights at a glancing angle, so a pixel of mark noise turns into a long distance. A least-squares pose that fits every mark can therefore still fail Accept. Separately, when the search's best pose is wrong, the right one is usually among its next few refined candidates. It can also be reached from a closed-form resection of the marks, which has no blind attitude.

My plan is to call TopLevelSearch directly with `options.threads`, the progress and cancel objects, and an optional out-vector that collects every refinement that ran, in candidate order. The SearchWith wrapper and its copied options go away here. From the refinements I stable-sort by value and skip the first, since that is the search's own pose. I take up to kOtherSearchCandidates more, then add ClosedFormPose and each ThreePointCandidates pose. Each start is polished, checked with IsPlausible, and judged by MarkFit. A start passes if Accept takes its ray error, or if its root-mean-square reprojection is within kFitAcceptance and within kFitShareOfSpread of the marks' RMS spread about their centre. The spread guard matters because a camera far enough away fits any tight cluster of marks.

The choice between starts needs care. If the search result was accepted, its MarkFit is the bar to beat. Otherwise the bar is infinity and the first start that passes wins. After that, a start replaces the held pose only when it lowers the fit by more than the larger of kClearlyBetterShare of the fit and kClearlyBetterSum. Starts that converge to the same optimum differ only by rounding, and a well-found pose should not be shuffled around. If nothing wins, the camera gets its held pose back, because each trial overwrites it. The extra starts run even when the search's error is kLargest, since a closed-form start may rescue that photo.

CalibrationResult needs new fields. `source` is a PoseSource with the values search, search candidate and closed form. `fitAccepted` marks a result whose ray error fails Accept. `accepted` must then mean Accept or fitAccepted, and the existing polish test has to assert exactly that. Its reprojection comparison against the searched pose should apply only when the search itself was accepted. ThreePointCandidates returns only plausible, passing poses, and only with exactly three fully known points. ThreePointPosesAmbiguous checks every non-best candidate against the candidate with the lowest sum of squared LineResiduals. It reports ambiguity unless some mark's residual is more than kDistinguishingPixels larger for the other candidate. Calibration readiness can then report a several-poses obstacle, with text asking for a fourth point, when the camera has a focal length.

The new test should use random synthetic scenes with three fully known points. ThreePointCandidates must never be empty, and the ambiguity check must report ambiguity exactly when there is more than one candidate. The test then adds a fourth mark with an unknown height. Whenever that mark resolves the ambiguity, Calibrate must accept and land on the true translation and orientation to tight tolerances. Enough scenes must actually turn out ambiguous, and more than half of those must be resolved by the fourth mark.